On the item values dialog, a unit price is refused as soon as Enter is pressed in the price field if the sale total could not hold it. At that moment the quantity is still 0,00, so the refusal rests on a guessed quantity rather than the one the cashier enters. A price that money can hold should be accepted. Overflow of the line or of the sale total should be reported when the quantity is confirmed. The rejected line must then not be kept anywhere, neither in the grid nor in the pending temporary lines.

Right now the test types the bad value straight into either Ed_Quant or Ed_Unit while the price is 5,50. It expects the "Valor informado inválido" dialog on that keypress, and it expects the fields to fall back to price 5,50, quantity 0,00 and total 5,50. For the "sale with the price" case, that means Enter in Ed_Unit with 400000000000000 is expected to pop the error, even though the quantity on screen is 0,00. The price check therefore has to assume some quantity. I think the honest check is: the price field only refuses a value money itself cannot hold, and the line-and-sale overflow is judged once the quantity is confirmed and the line product is actually known.

So the keypress handler on Ed_Unit probably needs to stop running the sale-total check. The check on Ed_Quant has to cover the product with the current price as well as the sale plus that product, and it must bail out before anything is written. I will rework the test so every case sets a price first with no dialog expected, then types a quantity and expects the error on that Enter. The cases are 5,50 with 200000000000000 (line overflow), 5,50 with 100000000000000 (sale overflow) and 400000000000000 with 1 (sale overflow from the price).

After the refusal the test should pin down several things. LinhasItens stays 1. LinhasTmp stays at one entry, so no half-added line survives. Ed_Quant resets to 0,00. The dialog code is still dlgValoresItem. Ed_Unit and Ed_Tot are no longer asserted, because the accepted price now stays in the field and I do not want to fix what the total shows. After the loop the price has to be set back to 5,50 before the final valid entry of quantity 2. Whatever the Ed_Unit handler does with an oversized price needs a check, so it still refuses a value money cannot represent at all.